The position and velocity motor agents both drive the same head board, but each keeps its own idea of the board's control modes. When one of them switches a joint's mode, the other does not know. It can then issue commands in the wrong mode. The two agents on one board should share a single record of control modes, so that each sees the other's switches. The test helpers that start driving agents should set them up the same way the program does.

Right now, start_agent in the test helpers builds an Observed<A> from nothing but a config key. start_driving_agents calls it once for MotorAgent and once for VelocityMotorAgent, so in tests each agent ends up with its own, unconnected state. The program's wiring in create_full_agents is changing to build one ControlModeBook as a shared_ptr and pass it to both the MotorAgent and the VelocityMotorAgent. That way the book lives as long as the agents do. The tests have to build their agents the same way, or they would check a setup the program never uses.

I'm giving start_agent an optional shared_ptr<ControlModeBook>, defaulting to nullptr. It is forwarded only when A derives from BoardDrivingAgent, chosen with if constexpr, so non-driving agents such as sensor agents still get constructed from the key alone. A second overload would also work but would copy the start/wait_init steps. Still to check: whether the driving agents accept a null book, which callers that omit the argument depend on, presumably by creating their own. start_driving_agents makes one book and hands it to both agents. A test should pin down that a mode switch made by the position agent is seen by the velocity agent, and the reverse, on the same board.